The function that turns a standard-library error into the seam's own error number is a long run of near-identical if-blocks, one per error kind. It is hard to scan and tedious to extend when another error kind needs mapping. I want the same mapping in a compact form that is easy to read and extend, with behaviour unchanged.

Today `SeamErrorNumber` compares the incoming `std::error_code` against six `std::errc` values in turn: permission denied, no such file, not a directory, is a directory, too many files open, and I/O error. It returns the matching `TuOs…` number, or falls back to `error.value()`. Each branch repeats the same three lines, so the actual pairing of host condition to seam number is buried in boilerplate. I'll keep it as a straight table of pairs walked in a loop rather than something like a switch, since `error == errc` is an equivalence comparison through the error category, not an integer match, and a switch on `error.value()` would change which host codes are recognised. Keeping the entries in the current order means first-match-wins gives the same results. The table is constexpr, so I'm assuming the `TuOs…` values are constant expressions, which they probably are but should be checked. `std::pair` needs `<utility>` included.

This is only a refactor, so no callers need to change. A test should pin each of the six conditions to its seam number. It should also check that an unmapped error still comes back as its raw `value()`.